The pane tests and the table tests each keep their own copies of small window helpers, such as reading a window's text, listing its children, finding the visible dialog and pumping messages. The copies drift apart. These helpers should live in one shared place that any test can include.

Today the tree-pane test finds its caption strip by calling a bare WindowText. That function is defined in the shared table test kit, next to Pump. The same kit also keeps private Children, ClassOf, VisibleDialogOfThisProcess and HostProc helpers in an anonymous namespace. These window-probing utilities have nothing to do with add-on fixtures or registry snapshots, yet every test that wants them has to pull in the whole kit. So I am moving them into a separate header, app/WindowProbe.h, under the qlmtest namespace. That matches where FixtureFolder and NewClsid already live.

In this file that means two things. I include the new header, and I qualify the call as qlmtest::WindowText inside the loop that walks the tree's child windows until it reaches the caption titled "All Add-ons". I still need to check that nothing else in the test uses the old unqualified names. The behaviour must stay the same. The caption lookup should still find the strip, and the assertion that it sits above the tree should still pass.